The tool's reports are plain text, so scripts have to scrape them, and there is no way to check a batch of BNX files for integrity in one run. Users want to verify several BNX files at once and to get DUMP_DATA, READ_BNX, READ_MODEL_INFO and the verification result as machine-readable JSON through a --json option.

The Usage function here returns a raw-string help text that lists each mode with its arguments, followed by the options. A separate CmdArgs::UsageText builds a similar text from option names. Neither mentions verification or JSON output, because no such mode or flag exists yet. I am adding a VerifyBnx mode to CmdArgs along with a blJson flag, and the help has to advertise both. Otherwise users cannot find the new mode and flag.

In this file, I add a VERIFY_BNX line after CHECK_ALIGNMENT that takes several BNX paths and an optional --json. I also add a --json entry to the options that names the four modes it affects. I keep the wording the same as in UsageText so the two help texts do not drift apart. The real work lives elsewhere: the argument parsing, the verify checks, and the JSON builders in the new header. A test should check that both usage texts contain the new mode line and the --json option line.